Page-range parsing, such as "1,3-5,7-", currently lives in the printer code and is declared in the printer's header. Report code that is not about printing, for example anything that selects a subset of prepared pages, cannot use it without depending on the printer. I want one shared page-number parser that belongs with the report layer. Printing should keep working exactly as it does now, and the parsing rules must not change.

`ParsePageNumbers` does the parsing today. It removes blanks, and if the text ends in "-" it appends `pageCount`. It splits items on commas and skips empty or non-digit items. Digit runs are capped at `INT32_MAX`. A range "a-b" produces a through `min(b, max(pageCount, a))`, so a range that starts before the last page stops at that page, and a range whose start is past the end still yields its start. `PagesToPrint` is the only caller in this file, and it passes `request.PageNumbers`. The function is declared next to `TfrPrinter` in the printer header, and the logic has nothing to do with printers. That placement is the problem: report code would have to include printer code just to read a page list.

I'll move the definition and the declaration out of the printer unit and into the report module, probably under "report/fr_report.h". I'll include that header here so `PagesToPrint` keeps calling it under the same name and signature. A forwarding wrapper would leave two places that own the rules, so I'm not adding one. I still need to grep for other callers that reach it through the printer header, and check whether headers the parser needed, such as `<cctype>`, are now unused here. Tests should lock in the current behaviour: empty text gives an empty list, a trailing dash runs to `pageCount`, over-long ranges are clamped, malformed items are skipped, and huge numbers saturate. With those tests in place, the move cannot change those results unnoticed.